When a machine runs behind its peer in the after-match menu, the peer can press its quit keys, send its end record and close the connection before the first of those keys has acted here. Today that machine drops the peer's keys that already arrived, plays the buzzer as if the link were lost, and loses keys its own player presses while it is committed. The player should be able to keep moving and decide, for example to save the replay and quit. The peer's received keys should act as they would have, with no buzzer for a peer that left by choice.

In `exchange`, a local key is sent and queued only when `local_bits` is set and `committed_` is false. Anything pressed after committing is simply dropped, so if the menu later reopens, or the peer leaves and this side goes on alone, those presses are lost. Once `alone_` is set, `exchange` also returns early, before the `peer_waits_` handling and the rest of the peer-side work. On top of that, `go_alone` clears `peer_waits_` and calls `clear_records`. So peer keys that arrived before the connection closed never act here. In the scene, `go_alone` forces `menu_[1].decided` to true, which freezes the peer's cursor wherever it happened to be.

I'll keep pressed keys in a FIFO of unsent keys and send at most one per frame, only while the side is not committed or is alone. That way presses made during a commit wait instead of vanishing. Sending one per frame preserves order and keeps each key at its frame plus `offset_`. The keep-alive branch stays tied to the not-committed, not-alone case. `open` clears the queue along with `local_`. The silence counting only makes sense with a connection, so I wrap it in a `!alone_` check instead of returning early. Then the peer's deferred and received keys still flow through the normal path. `go_alone` should only stop the receive thread, leaving the received records and `peer_waits_` alone.

In the scene, the peer no longer gets marked decided when going alone. `draw` shows its cursor as decided when `keys_.alone()` is true. The buzzer on a lost link plays only if this side had decided or the peer never committed. `go_alone(false)` must not run twice if the peer's quit key acts after we are already alone. A test should have side 1 quit fully before anything acts on side 0. Side 0 then steps to choice 3 and decides. The test should see the peer end at choice 2, no buzzer, a fade-out, and the replay file saved.